The first-start tests check the ways out before the two codes agree in three separate places: a present data directory, declining or cancelling, and a directory that cannot be made. Each repeats the same setup and each checks a different subset of what matters. The failure case never checks which question was asked or that every scripted answer was used. The present-directory case never looks at messages. I want one table of start situations and answers, with every row held to the same checks, so a new way out is one more row rather than another test.

Today three slots cover the same rule. presentDataDirectoryAsksNothing makes podaci/ and checks three things: Ready, that dialogs.shown is empty, and that the directory still holds only podaci. decliningCreatesNothing is data-driven over a yes/no flag and a list of optional codes. It checks Declined, the single question, no unanswered entries, no messages and an empty directory. failureIsReportedAndEndsTheStart blocks the path with a file, answers yes and "1" twice, and checks Failed, one message starting with "Baza podataka nije napravljena: " and that only the file remains. None of them is wrong, but they drift apart. The failure test never asserts the question or that the script was consumed, and the present-directory test never asserts messages.

I'll fold all of them into one data-driven pair, onlyAgreedCodesMakeTheDirectory. Its columns are what sits in the start directory beforehand, the scripted answers, the expected result and the expected message prefix. Every row then runs the same assertions. The result must match. No scripted answer may be left over. The questions must be exactly FirstStart::question(start) when any answer was scripted and nothing otherwise. There must be one message starting with the prefix when a prefix is given and none otherwise. The directory listing must equal whatever was put there beforehand. That last check is the core of the rule: nothing is created until the codes agree.

I'll encode answers as plain strings instead of keeping a QList<std::optional<QString>> column. "yes" and "no" map to answerYes and answerNo, "cancel" maps to a cancelled text prompt (std::nullopt), and anything else is a typed code. That makes the rows readable and avoids needing a metatype for the optional list. The cost is that a code can never literally be "yes", "no" or "cancel". None of these rows need that. The result goes into the table as int and the comparison casts FirstStart::run's return value, which avoids declaring the enum as a test-data type.

The setup has to cover both kinds of "before". "podaci" means a directory made with mkdir. Any other non-empty name, here "datoteka", means a file opened for writing. For the failure row the start path is dir.filePath("datoteka/kasa"), so creating anything under it must fail. For every other row the start is the temporary directory itself. The question is computed from that same start value, so the failure row now also pins the question it asks before failing. The closing contents check then expects the file alone, as the old test did.

One case needs care. The old present-directory test asserted dialogs.shown is empty. The new one asserts that questions() and messages() are empty and that nothing is unanswered. I believe that covers what shown guarded, but I want to check that ScriptedDialogs has no other kind of dialog that shown would record and those two accessors would miss. The row for "cancel repeat" types "123" and then cancels, so the repeat prompt itself is exercised, not just the first one.

createdDirectoryLetsTheAdministratorIn stays separate, since the successful path has different checks. The comment above the new slot should state the whole rule in one place. That rule is: a present podaci/ asks nothing, "No" and a cancel create nothing, and a directory that cannot be made ends the program with the reason instead of reaching the login page. Other test files are being consolidated in the same spirit, but nothing here depends on them.